The test file has its own copy of the code that fills the profile with one record per place. A shared demo helper already does this job, so the two copies can drift apart. The tests should load places through the shared routine. A focus helper in the tests also has a parameter it never uses, which the compiler warns about.

Right now the test file defines a local struct Place with a name and a kind. It also has a loadPlaces that calls setProfileDefaults. It reuses objectList as the first record and calls newObjectRecord and appendObjectRecord for the rest, then addPath for each place. That is the same job the demo book header does with DemoPlace and loadDemoPlaces. I want a single definition, so the tests load exactly what the demo tool loads.

I'll include tools/demo_book.h, alias Place to DemoPlace, and keep loadPlaces as a one-line forward to loadDemoPlaces. Keeping the name means numbered() and every test that calls loadPlaces stay as they are. Before relying on the alias I still need to confirm that DemoPlace has the name and kind fields that numbered() builds. I also need to confirm that loadDemoPlaces keeps the same first-record behaviour.

focusOn never reads its LocationPage, so I'll leave that parameter unnamed to silence the warning. The existing tests should pass unchanged, which checks that the shared loader matches.